In the work control card window, values typed into a card or its current line can vanish without warning. Esc, the "Kapat" button, the close box and moving to another card should all ask "Girişleri Saklamak İstiyor musunuz?". Yes saves, Cancel keeps the window as it is, and No discards. Moving to another line of the same card should keep what was typed for the line being left. Saving a line whose sold hours were not touched must not replace the stored value with the rounded figure the screen shows.

TFormWorkControl shows one card at a time. git(no) loads a card, GridSatir lists its lines, and editors such as EdIsEmri show the selected line. SatirKaydet writes the line back, Onceki moves to the previous card, and degisti() reports unsaved edits. I still need to check each exit path. My suspicion is that Esc, BtnKapat, the close box and Onceki do not all pass through one check against degisti(). Some probably close or reload without asking, so a typed work order number is simply gone. Row changes in GridSatir probably reload the editors straight from the database and drop the edit on the line being left.

The sold hours are a second trap. SATILAN_SAAT is stored with more precision than the editor displays: 1.234 shows rounded. If the save reads the editor text back, an untouched line gets overwritten with the rounded value. The save should write the displayed value only when the user actually changed it, and keep the stored number otherwise.

I want a single "leave" gate that every exit calls. It runs only when degisti() is true and asks "Girişleri Saklamak İstiyor musunuz?". On Yes it saves the card and the line and then continues. On Cancel it aborts and leaves the window and the editors untouched. On No it continues without writing. closeEvent can host the gate, so BtnKapat and Esc both just call close() and the close box gets the same handling. Onceki, and probably the other navigation buttons, call the same gate before git(). Asking at each button separately would be the obvious patch, but it would miss the close box and any future button.

Changing rows inside the same card is different. Stopping the user with a question on every row click would be tiresome, and the row change already implies the user wants to keep working. So the line being left is saved silently, exactly as SatirKaydet would save it. The new row's values are loaded afterwards, and degisti() should then read false. The order matters here. The save has to happen before the editors are refilled, and it must target the old row, not the new current one.

There are edge cases. An untouched form must close without any message. When the gate's save fails, the window should probably stay open rather than discard the edit. After a Yes-and-close the object may be deleted, so the test holds a QPointer.

The tests pin these behaviours down. One test creates a card with one line (SATILAN_SAAT 1.234) and runs four paths with chosen answers: Esc with Cancel, Kapat with No, close box with Yes, and Onceki with Cancel. Each path types I000007 into EdIsEmri and then checks four things. Exactly one question is asked. Visibility matches the answer. IS_EMRI_NO is stored only on Yes. SATILAN_SAAT stays 1.234 throughout, and in the Esc case the test first calls SatirKaydet on the untouched line and expects no message at all. A second test has two lines, A000001 and A000002. It types B000009 on the first line, mouse-clicks the second row, and expects the following: the editor shows A000002, the row with SIRA_NO 1 holds B000009, A000002 is still stored once, and degisti() is false. The test needs QTest and QPointer included.